When a step is taken again, the decision that the retake runs on backward Euler is made out of sight. Helpers deep in the judging code set the restart state directly, and the step loop never sees that choice. I want it carried with the attempt's verdict and next step length, so the loop applies it in one visible place.

Today `judge` and `handle_commutation_within_step` set `step.restart.one_step` as a side effect. This happens when a commutation is met again after being located, when it is not located at all, and after a restart that crosses a change while settling on the trapezoidal rule. It also happens in the settle path at the end of `judge`. Meanwhile the helper hands back only a `double`. So the verdict that reaches `take_step` says "redo with this dt" and hides that the method has already been switched. I plan to add a `backward_euler` field to `AttemptOutcome`, defaulting to false, and have `handle_commutation_within_step` return a whole optional `AttemptOutcome`. Then `take_step` ORs that field into `one_step` for `retry` and `redo`, next to where it takes `next_dt`.

I keep the OR rather than plain assignment, as the restart branch did, so an earlier request is never cleared. In that branch the flag used to be set after `take_restart`. It will now be set later, in `take_step`, and I still need to check that nothing between the two resets `one_step`. The split branch returns false, as it left the flag alone before. Tests should cover three cases: a commutation met twice reruns on backward Euler, an unlocated one does too, and a split does not.